Keeping a high score blocks the game. Once the score is saved in the game's own list, it is also written into HighScores.sco. If another program holds that file, the game waits for it to be freed before writing, and that happens on the thread that kept the score. Play stalls for the whole wait. The export should happen in the background, and scores should still land in HighScores.sco in the order they were kept. Every score kept during the run must also be written before the program's windows close at exit.

Today ExportKeptScore runs inline. It builds the HighScores.sco path. If the file has not already been marked to be left alone this run, it waits up to kHeldTableWaitMs for the file to be freed, and if that fails it says so on stderr and marks the file. Then it calls the writer, posts a notice when the write returns kNotNow, and returns the result. The caller sits through all of this. The callers, CMainWnd::KeepScore and CLocalScoreList::AddScore, pass lambdas that capture by reference: the folder, m_scores, m_game, name and score.

I will hand the whole body to a single function-local JobThread and post it as one job. ExportKeptScore then returns void, because nothing uses the result beyond the notice, and the notice moves into the job. A single job thread keeps the exports in the order the scores were kept, so the scores do not race each other. The full-screen counter writer already hand-rolls the same mutex, condition variables and deque. I will lift that into plat::JobThread and have CFullScreenCounterWriter use it instead of keeping a second copy. Because the job runs later, the reference captures in the callers would dangle, so they must capture by value: a copied folder, a TesselScoreTable built on the spot, the game record, the name and the score. The held-file wait and the leave-alone marking stay as they are, now off the caller's thread.

At exit, CMiniGameApp::OnExit calls FinishKeptScores after StopGameThread and before FreeWindows, so pending writes finish while the windows are still up. The static JobThread's destructor would also drain the queue, but too late for that. Flush must never be called from the job thread itself. The test should pin down that jobs run in posting order, that they run off the poster's thread, that Flush waits for a job that is still running, and that destruction runs whatever is still queued.